The display-text checks in the fuzz harness have two problems. When one fails, it prints only a short message, with no sign of which double triggered it, so a failure cannot be reproduced or understood without rerunning under a debugger. The tolerance for the 15-digit round-trip is also slightly too tight: a correctly formatted value whose text rounds by a full half unit in the 15th digit, then picks up half an ulp when parsed back, can be reported as out of range. Failures should name the exact value, and correct formatting should never be flagged.

CheckDisplayText formats a value with solver::FormatSolutionValue, checks the sign column, parses the text back with solver::ParseCoefficient and compares. Every assertion goes through Check(condition, what), which only knows the message. In a fuzzer the failing input is a field somewhere in the data, so when "display text is not within 15-digit rounding" fires I learn nothing about which double produced it. I want every failing check in CheckDisplayText to print the value both as a hex float, %a, which is exact and can be pasted straight back into a reproducer, and as %.17g, which is readable and also round-trips.

The simplest route is an overload of Check taking an extra double that, when the condition fails, writes the value to stderr and then defers to the existing Check so the abort behaviour and message format stay as they are. Passing the value at each call site in CheckDisplayText is a little repetitive, but it keeps Check as the single failure path and doesn't require threading context through globals. Other callers of the two-argument Check keep working untouched.

The bound is the real bug. Rounding to 15 significant digits moves the value by at most half a unit in the 15th digit, which is at most 5e-15 relative to the value. Parsing the text back then adds up to half an ulp, 2^-53 relative, about 1.1e-16. Together that can reach about 5.11e-15, so the current factor of 5.1e-15 is below the worst case and can flag correct output. Raising it to 5.2e-15 covers the sum with a small margin while still catching anything off by a digit. The added 0x1p-1074 term still covers one subnormal step, and I'll extend the comment to spell out the half-ulp figure so the number isn't mysterious.

Edge cases stay handled as before: non-finite values must give empty text, zero must read back as +0, and values near the largest double that round up to infinity must print 1.79769313486232E+308. A good test is a value whose 15-digit rounding error sits right at the half-unit limit, which must now pass, and any failure should show the value in both formats.